The idle-CPU measurement in this test reads process CPU time through its own POSIX clock call. That ties the test to platforms that have that clock, and it repeats work the platform layer already offers. The test should measure CPU share with the project's shared process-figures helper, so that it builds and behaves the same wherever that helper works.

Right now the anonymous namespace has a cpuSeconds() helper. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why <ctime> is included. idleShare() starts a DeviceHotPlug and runs an event loop for the given number of seconds. It then divides the CPU seconds used by the wall seconds from QElapsedTimer::nsecsElapsed(). The problem is that this clock is POSIX-specific, and the test keeps its own copy of something platform/ProcessFigures.h already gives through ProcessFigures::cpuTimeMs(). I'll drop the local helper and the <ctime> include and use the shared call, so the test measures CPU the same way the product code probably does.

The helper returns milliseconds as qint64, so I'll pair it with wall.elapsed(), which is also in milliseconds. That keeps the ratio unitless. At least one operand needs converting to double before dividing, or integer division truncates the share to zero. Millisecond resolution is coarser than nanoseconds. Over a run of whole seconds that should still be fine for a threshold on idle share, but a very short run would give a noisy figure. A test should pin down that the returned share stays in a sensible non-negative range and that an idle hot-plug watcher stays under the existing limit. I still need to check that cpuTimeMs() reports process CPU time and not thread time.